The collection file module still exports three helpers: an all-or-nothing backup copy, a raw byte read and a raw byte write. The program probably no longer uses them, so the tests check paths it doesn't take. They should go, and the tests should exercise what Create Backup and ordinary writes actually do.

CopyFileAtomically walks `from`, reads it while holding the file, and writes `to` with WayWithSafetyCopies using NewFileRule::Like, so the copy takes the source's rights. ReadFileBytes and WriteFileBytes only forward to readFile and to writeFile with default safety copies. As far as I can tell, only the tests still call them; Create Backup probably goes through copyFiles, which reports through a CopyRun. I still need to confirm there are no other callers. Keeping the wrappers means two backup paths to maintain, and the tests pass against the one nobody uses.

I'll delete the three functions and their declarations and change the tests to match. The tests get a local backUp helper that calls copyFiles on the source's folder and maps run.ok(), run.error and run.warnings onto the old bool-and-error shape. Byte reads will call readFile, and a small writeBytesOver will call writeFile with WayWithSafetyCopies. The size-bound test must still produce the same cannot-read and cannot-write messages through the real copy path. fullDiskKeepsOldFile creates a source file in a second temporary folder; I'll remove that setup if nothing in the test uses it any more.